Some method names still use PascalCase (ScreenWidth, HasSoundCard, SetCurrentBack, LoadSettings and others), while the rest of the codebase uses camelCase, as in showSideBetAreas and setDealDuration. Rename them to camelCase everywhere, so that the naming is consistent and callers do not have to guess which style a function uses.

Today app::ScreenSettings declares ScreenWidth, ScreenHeight, ColorDepth, ScaleFactor and HasSoundCard. DesktopScreenSettings implements them, and the free function app::HasSoundCard backs the last one. The test double FakeScreen overrides all five. The same mixed style shows up in CardLibrary, the load hooks in MainWindow, and the counting and training helpers. The interface is being renamed to camelCase, and because FakeScreen marks its methods override, it stops compiling unless it is renamed to match. I keep the fields width, height, depth, scale and soundCard, and their defaults, as they are.

I rename everything in one pass, with no deprecated aliases, because the names are internal and a partial rename would leave the codebase in two styles. Inside DesktopScreenSettings, hasSoundCard calls app::hasSoundCard. The member and the free function share a name, so the qualifier must stay. The renames change no behaviour, so the existing tests that use FakeScreen and the audio tests should pass once they call the new names. I still need to grep for any remaining PascalCase callers.